Deleting a representative, an activity or a bank account in the item dialogs runs raw SQL outside the library's checked operations. A refusal only returns false, so the dialog cannot tell "entity gone" from "refused". Deletes should behave exactly like saves: same checks, same reporting, same close-or-stay result.

Today DialogoElemento::Aceptar handles the two writes differently. For a delete, it asks for confirmation and then calls accept() only when Borrar_Elemento returns true. For a save, it switches on the Escritura from Grabar_Elemento and closes on Hecha. The subclasses delete with their own statements through Con_Conexion: a DELETE on TBBSREPR or TBBSCNAE, or for FrmDax05 an UPDATE or DELETE on TBBSCUBA depending on gbCuentaCGAS. That code skips the library's same-transaction entity check and can only report true or false.

I'm changing Borrar_Elemento, and Borrar_Cuenta in FrmDax05, to return Escritura. The subclasses will go through Escribir_Fila with clsTARVO's Borrar_Representante, Borrar_Actividad and Retirar_Cuenta_Bancaria. I'm also moving the outcome switch into one private helper, Terminar, so both paths close or keep the input the same way. Writing a second switch for deletes would just be copying code. The header comment has to change to match, and the now-unused Clave_Cuenta goes away. A test should check three cases for both save and delete: Hecha closes the dialog, a refusal leaves it open, and a vanished entity closes it without writing.